The rules test files have become hard to read. Each one repeats a long list of using-declarations or spells out `testing::` for every fake and helper. They include standard headers the test helpers already bring in. Their case tables spread one short row per line, and their comments run to several lines to say what the test name and row labels already say. I want these files (dictionary, word check, file and motion tests) shorter and consistent with each other. They should keep exactly the same cases and expectations, so that the behaviour under test is easier to see at a glance.

Right now this dictionary and word-finding test file declares `testing::TempProgramFolder` and `testing::TestTable` one by one. Further down it still writes `testing::WriteBytes` in full. It includes `<filesystem>`, `<string>` and `<vector>` itself, although `Words` is the only place it names `std::vector<std::string>` and `std::string` appears in the tables. The sibling test files have the same habit with `GlidingEffects`, `FakeClock`, `ScriptedRandom`, `ReadBytes` and `Listing`. The result is noise rather than wrong behaviour. Every file has to be touched whenever a test starts using another helper, and the qualifications make the test bodies harder to scan.

I want one directive, `using namespace testing;`, in each file, with a short comment saying it brings in the fakes and helpers of the rules tests. Inside `lexabit::{anon}`, the name `testing` should resolve to the project's own `lexabit::testing` before gtest's `::testing`, because the existing unqualified `testing::TempProgramFolder` already resolves that way. Even so, the directive makes names from both namespaces candidates for lookup. I need to confirm that no helper name collides with a gtest name used in these files. An ambiguity would show up as a compile error rather than a silent change. I prefer this to adding more using-declarations because the declaration lists were exactly what kept growing.

Dropping `<string>`, `<vector>` and `<filesystem>` means relying on the helper headers to provide them. `TempFolder.h` and `TestTable.h` probably pull these in. I still need to check that each file builds with only its remaining includes. In the file tests, `std::chrono`, `std::function`, `std::filesystem` and `::geteuid` are still used, so their headers have to arrive through something that is still included. The `<sys/stat.h>` and `<cstdint>` includes stay there.

The case tables in `FindsWholeEntriesInAnyCaseWhateverSeparatesThemOrWhereBlocksEnd` and `FindsOnlyWordsTheCardsCanLayBestFirst` can pack several rows per line inside the existing `clang-format off` blocks, so the formatter won't undo the packing. Every row must survive unchanged. In the dictionary table, the empty-list row ends up next to the other short ones, ahead of the quoted-field rows. All the cases share one folder built ahead of them, so the order matters only if a case depends on what an earlier one left in that folder. In `FindBestWords`, the note "each letter as often as it lies" now has to sit after the pair of TAT rows it describes.

Comments get trimmed to what the test name doesn't already say. One example is the hint test's note about where hints and missed words come from. The other is the common-words test's row legend, which can absorb the inline remark that a list the word list lacks still yields the best of all. I have to keep the substance, such as the `ZETA` fallback for missing, foreign or unsound lists, and the alarm note on the special-files table. None of these edits should change what is asserted.

I add no new tests. The check is that the whole suite compiles with the reduced includes and the directive, and that the test count and every expectation are unchanged. In particular, all eleven dictionary cases, nine word-finding rows and four hint rows must still run. If a header stops providing `std::string` transitively, the build fails loudly, and that is the signal to restore that include in the file that needs it.